The "Nordax Pascal" maker mark in printed headers and footers is placed with fixed dot offsets. The result is that its position and size relative to the band change with printer resolution. The mark should sit in the same physical spot on the page whatever the printer's DPI, including when horizontal and vertical resolution differ.

Right now BandPainter::paintFrame draws the mark at pm.textRight - 200 horizontally and pm.footerLine - 40 plus the font ascent vertically. Those are raw device dots. On a 300 dpi printer they mean one physical distance, and on a 600 dpi printer they mean half of it. The font is already converted through fontInDots with m_dpiY, so the text scales with resolution but its offsets do not. The 200-dot offset also ignores the width of the text itself. The painter only knows dpiY, so it has nothing to work with for horizontal millimetres. I'll make prepare take dpiX as well and store it. Then TPrintEngine::prepareLayout passes info.dpiX and info.dpiY for both the header and the footer painters.

The placement moves into a helper, makerMarkPlace. It takes the page metrics, dots per millimetre on each axis (dpi / 25.4), and the measured text advance and height from QFontMetrics. I'll draw at its left and top plus the ascent. Keeping the helper separate from QPainter means it can be unit-tested. A test should feed it both equal and non-square DPI and check that the millimetre offsets stay the same, and that the right edge of the text stays within textRight. Any other callers of prepare will need the extra argument, so I should search for them.